The front view drawing code decides what to draw by comparing the box type against bare numbers like 0, 1, 6, 3, 11 and 5. A reader cannot tell which box design each number means without looking up a table elsewhere, and a wrong digit would still compile silently. The code should compare against named box types instead: sealed, vented, isobaric vented, two-chamber, three-chamber and so on. The drawing must stay exactly the same for every design. This matters because the side view, parts list and summaries are being moved to the same named types, and the front view should match them.

Right now FrontView keeps the drawing family in a std::int16_t member, family_, which starts at 0. In draw() it is filled from box().boxType. Every branch then tests it against an integer. Sealed and vented are 0 and 1, and that pair decides the single-chamber layout and the one-unit x position in forEachUnit. Isobaric vented is 6, and it decides both the extra top margin Hx = H_ + d1 when baffleType3 is set and the pair stacks. The two-chamber families are 2, 7 and 9, and the isobaric two-chamber ones are 4 and 10. The three-chamber variants are 3, 11 and 5, and each places its symbols and partitions at a3_ differently. The numbers carry the whole meaning, and nothing in this file spells it out.

The neighbouring code already works with a BoxType enum. sideFamily, partsFamily and partitionSibling now take and return BoxType, and there is a type() accessor on the box design. So I change family_ to BoxType, default it to BoxType::Sealed (the old 0), and read box().type() instead of the raw boxType field. The call to frontFamily also gets b.type(). That means frontFamily has to accept BoxType now, probably with its own mapping rewritten the way sideFamily was, and I still need to look at it. The same goes for BoxTypeFamilyScope::drawAs and isOneOf: they must accept the enum and a brace list of enumerators, and I should confirm both before building.

I need the mapping from number to name, and the other files give it to me consistently. 0 is Sealed, 1 Vented, 2 TwoChamber, 3 ThreeChamber, 4 TwoChamberIsobaric, 5 ThreeChamberIsobaric, 6 IsobaricVented, 7 FifthOrder, 9 TwoChamberSeriesVented, 10 TwoChamberIsobaricSeriesVented, 11 ThreeChamberSeriesVented. For example, the old sideFamily sent 13 to 4, and the new one sends FifthOrderIsobaric to TwoChamberIsobaric, so 4 is TwoChamberIsobaric. The old partsFamily sent 6 to 1, and the new one sends IsobaricVented to Vented. I will check each comparison against that table, because a single slip here changes a picture without any compile error.

I considered keeping the integers and adding named constexpr values, which would be less churn. But the rest of the drawing code is moving to the enum, and mixing the two would need casts at every boundary. With a scoped enum, the compiler rejects any leftover comparison between an integer and a family. For the multi-value tests I use isOneOf with a brace list rather than chains of ||. The two-value sealed-or-vented test stays as a plain || because it reads fine.

The edge cases are the values that never reach these branches directly. SmallSealed (the old -1) and the fifth-order variants are folded by frontFamily before drawing. But family_ is set from box().type() itself, not from the folded family, exactly as before, so an unmapped type still falls through every test. I keep that as it is. The order of drawing, the stmt wrappers and the arithmetic all stay as they are. Only the comparisons change.

A test should pin down behaviour for every type. For each BoxType value, it should render the front view with fixed dimensions, with each baffle flag on in turn, and compare the recorded drawing calls with those from before the change. Sealed and vented with one unit should put the driver at W/3. Isobaric vented with baffleType3 should enlarge the window by d1. The three three-chamber variants should place their symbols on their distinct sides.